The messages this tool prints are assembled by hand wherever they are needed: "Updating …", "Skipped …", "Failed to update …: …", the notes about a copy left beside a script, folder search lines and skipped-call reports. Wording lives in several files, some of it half in one function and half in its caller. That makes the whole set of user-facing text hard to review, correct or reword without missing a spot. Every line the run prints should come from one place, and the failure count and the kept-copy behaviour must not change.

Today, in the update code, `reportFailure` takes a verb, a path and a reason and builds "Failed to <what> <path>: <reason>" itself before telling the observer. Its callers pass "update" here and "search" in the folder walk. The copy helper's `discard()` returns a trailing note ("; the finished copy stays beside it as …" or "; its copy … could not be removed: …"), and callers glue that onto their own reason. `remove()` writes its own "its copy … could not be removed" sentence, and `updateFile` builds "Updating …", the two "Skipped …" lines and the read-only reason inline. So a single printed sentence can end up with pieces in three functions, and the header also carries `interruptedReason`.

I'll move all the wording into a texts module under settings and leave the code here to decide only which message applies. `reportFailure` becomes a function that prints a finished line and counts it. It no longer knows about "Failed to" at all, and the callers build the line with helpers such as `texts::failedToUpdate` and, in the walk, `texts::failedToSearch`. I could keep the old verb-and-reason signature and just move its format string, but then a failure line would still be split between the text module and this function, which is the problem I am trying to remove.

`discard` is harder. Returning a suffix assumes every language and wording puts the copy note after the reason. So I'll change it to take the failure and return the full reason: unchanged when nothing has to be said, or rebuilt through `texts::finishedCopyStays` or `texts::copyNotRemovedAfter`. The destructor calls it with an empty string and ignores the result. `writeCopy` checked for a non-empty note before. It now compares the returned reason with `result.failure` and replaces it when they differ. That holds only as long as those two text helpers never return their input untouched. With a path and a note added, they shouldn't, but I'll keep it in mind. The `fail` lambda in `updateFile` passes its reason through `discard` and hands the result to `failedToUpdate`, so the read-only case, which calls `keep()` first, still says that the finished copy stays.

Other strings move too. `platform::changedMeanwhile` becomes `texts::changedMeanwhile`, and the interrupted reason becomes `texts::interrupted`, so the header drops `interruptedReason`. The read-only reason is `texts::readOnly`, wrapped in a `std::string` for the lambda. Elsewhere, the target loop's "doesn't exist", "Searching for…" and "not a .py file" lines go through texts, and the `"py"` literal becomes one named ending. The folder walk's found, leads-back and leads-outside lines move as well. `appendSkip` goes away in favour of `texts::skippedCall.appendTo`, and the refusal code's `nothingChanged` goes away too. Any remaining users of the removed names still need a search so nothing is left pointing at them.

There are a few edge cases. The old `reportFailure` added the line end itself, so each texts helper must now carry its own. Missing it would run lines together. The interrupted path prints "Updating" before failing, and that order has to stay. `remove()` failing in the zero-rewrite case still reports through `failedToUpdate`, with the copy sentence now coming from `texts::copyNotRemoved`.

Tests should pin the exact output of each path: an ordinary update, an unreadable script, a read-only script where the copy is kept, a copy that cannot be removed after a failed write, an interrupted run, a UTF-16 script and the report-log skip. Each should check that exactly one failure is counted where one was before. A search-failure case and a skipped call holding a NUL should cover the other two files. Any wording change I make on purpose should show up in those expectations, not slip in unnoticed.